Two workstations working on the same two-level dictionary can leave orphaned rows today. One clerk can add a detail under a master while another clerk deletes that master. Or a master can be deleted right after someone checks that it has no details, while another clerk is adding one under it. Saving a detail and deleting a master both need to see the other workstation's work and refuse cleanly. The clerk should get a clear message and no partial write.

Right now, when `saveLevel` adds a detail it only asks `app::rowExists` whether the master is still there, and then it writes. Nothing stops another workstation from deleting the master between that check and the commit. `deleteFrom` has the matching gap: it deletes the master through `app::deleteByKey` on its own, so a detail inserted after any earlier emptiness check still slips in. Both operations check first and act later, with nothing held in between.

My fix is to hold the master row for the whole operation. In `saveLevel`, I replace the existence check with `app::lockRow` inside the `fb::WriteUnit`, so the master stays locked until the unit commits. For a master delete, I open a `WriteUnit`, lock the master, ask `masterHasDetails` again under that lock, and only then delete and commit. Detail deletes keep the plain path. A second question is needed because the clerk may read the confirmation for a long time, and a detail can appear during that wait. I show the refusal message only after the unit has closed, so the master is not held while the dialog is open. Holding a lock behind a modal dialog would block the other workstation.

`lockRow` needs to throw when the row stays busy, and the rollback happens as the exception leaves the unit. A test should cover two cases. First, another attachment inserts a detail during the confirmation; the delete must show the refusal and the master must remain. Second, another attachment has an uncommitted delete of the master; saving a detail must fail with the busy text and write nothing.